Several new spells are being added to the 650–676 range. At least two of them need effects that today exist only as inline code in one spell or not at all. Spell 656 and others want the same random light columns rising along the whole field (x 0 to 800, screen height 300) that the reserve blessing animation already spawns. Spell 676 wants the rising streaks used by 662 and 668, but tilted at an angle. Both effects should be reusable by any spell in this file. The existing spells must look exactly as they do now.

Today AnimateReserveBlessing builds a ParticleBurst inline over frames 40..94 and spawns one record a frame into kPillars. The burst has a random x in 0..800, a fixed height of 300, and words drawn as Rand(60, 80), Fixed(10000) and Rand(100, 150). UpdateColumns then animates the group. Other spells now want that same column, so I'm moving the burst into a kit function, SpawnFieldColumn(s, group). It takes the particle group as a parameter because each caller keeps its own record range. The frame window stays with the caller, since each spell times its columns differently. AnimateReserveBlessing keeps its InFrames(f, 40, 94) check and calls the helper with kPillars, so it should spawn the same way as before. The header comment says the words follow UpdateColumns' layout, and the callers should still pair the two.

RunRisingStreaks draws each streak with DrawTransformed, and the rotation is hard-coded to 0. Rather than copy the whole function for 676, I'm adding a double angle parameter that defaults to 0 and passing it to DrawTransformed as the rotation. The header will note that the angle is in radians. With the default, 662 and 668 compile and draw unchanged. Only the draw call changes, so the streaks still move along their velocity words and only the sprite is turned. That is what "turned" means for 676, but I still need to confirm it against the intended look.

Both helpers need declarations in the shared header next to their neighbours, along with the new spell classes. For tests, new rows for 656, 670 and 671 in the existing record table cover the spell setup. Beyond that, the checks should be that the reserve blessing still spawns one kPillars column a frame in 40..94 with x in 0..800, and that RunRisingStreaks with no angle behaves as it did before.